A bordered StaticText (single or sunken) sometimes loses its right or bottom edge on screen. This happens at a fractional device pixel ratio, such as a 120 dpi screen scaled by 1.25. Whether a line shows depends on where the control stands, so of two identical texts a few pixels apart, one may look open on one side. Every bordered static text should show all four edges wherever it is placed and at any scale. The border colours should stay what they are today, and the text's room and indent should not change.

StaticText now uses a plain QLabel and leaves the border to QFrame. SetBorderStyle sets Box|Plain for sbsSingle or Panel|Sunken for sbsSunken, with a line width of 1. At a device pixel ratio of 1.25, a widget's logical rect maps onto device pixels that depend on its position. QFrame's right or bottom line can then be rasterised just outside the widget's last pixel and clipped away. That explains why the fault comes and goes with the left or top coordinate.

Nudging QFrame settings won't help, because the frame is drawn by the style with lines, not filled rects. So I'll give StaticText its own QLabel subclass that paints the border in whole widget pixels with fillRect. It paints the top and left in one colour and the bottom and right in another when sunken, after QLabel::paintEvent. The colours match what QFrame uses: Dark and Light for sunken, WindowText for single. It must keep the room QFrame gave. That means a contents margin equal to the border width, 1, and the indent a framed label gives its text, half the advance of an "x". The indent depends on the font, so it is recomputed on FontChange. With no border, the margins go to 0 and the indent to -1.

To plug the subclass in, Label needs a protected constructor that takes a QLabel*. The public constructor delegates to it with a plain QLabel, and StaticText passes its own widget. SetBorderStyle then just forwards to the widget's SetBorder and calls AdjustSize as before. AdjustSize's size calculation probably needs a check, to confirm the border-driven growth still comes out the same now that there is no frame width. The existing StaticTextBorderAddsToAutoSize test guards this.

The test should place several fixed-size texts, 50 by 21, with sunken and single borders. Their left edges should step one pixel at a time across four positions, so that at least one lands on an awkward fractional offset. It then grabs the shown form and checks the pixel at the middle of each edge against the expected palette colour. The sample point is scaled by the image's device pixel ratio and floored. It should run normally and again at ratio 1.25 through a separate ctest entry, since the bug only shows at a fractional scale.